When a request to the daemon gets no reply, the client tool cannot tell why. Nothing bound at the SAP, a full receive queue, a reply socket it could not create, and a plain time-out all look the same: no reply. Users then see one vague failure for very different situations. The tool needs to report which one happened, so that "daemon not running" can be told apart from "daemon did not answer in time".

Today `request` makes the clients directory, binds a fresh datagram socket at `next_client_path`, sends the request frame to `vesk_path(p, sap)`, and waits on `recv_dgram` for the timeout. Each of `make_dirs`, `bind_dgram` and `send_dgram` returns an errno, but `request` turns every non-zero result into `std::nullopt`, just as it does a missed reply. The cause is known at each step and then discarded. I want a result that holds the reply and also the errno of the step that failed, with 0 meaning the frame went out, so that a missing reply then means a time-out. ENOENT or ECONNREFUSED means nothing is bound at the SAP, and EAGAIN means its queue is full.

I could add an errno out-parameter to `request`, but it has defaulted flags and tag arguments and many callers. So I move the sequence into a file-local `exchange_frame` that fills an `Exchange` (reply plus error). `request` then returns only its `.reply` and keeps its signature. A new public `exchange` sends with flags and tag set to 0. The declaration and comment for `Exchange` go in the header. `BoundSocket` must still unlink its path on every early return, which its destructor handles. A test should pin down three cases: error is ENOENT or ECONNREFUSED when no socket is bound at the SAP, error stays 0 with an empty reply on a time-out, and a decoded reply comes back when the daemon answers.